A run's raw capture keeps only the bytes, so the time each packet arrived is lost. A replay cannot recover the live run's UTC times. Each run's raw capture should have a companion beside it, named after the same run start, that records the clock mapping. The test expectations need to cover this file too.

Today the test that runs acquisition twice and collects the files in the working directory expects exactly two captures, SX_Com1_240305_140709.raw and SX_Com1_240305_140714.raw, one named after each run's own start. The meter now fits a clock from when a live line's packets arrive (GetClock returns that fit). A replay only gets that map if something stores it for whoever knows the capture. So each run's raw capture gets a .meta.json companion with the same stem. That keeps the map tied to the capture by name, which is simpler than putting it inside the raw bytes, and a replay stays a plain byte stream.

The test has to pin down that each run writes its own companion, so there are four files in the sorted list. Each .meta.json should sit next to the .raw of the same start, so two runs never share or overwrite one map. The SPDX header is a separate licensing tidy-up that applies to every file.